The short plain-line splitter currently relies on std::countr_zero from C++20's <bit> header. That keeps the code from building with toolchains or language modes that lack that facility. We want the tokenizer to compile under those older configurations too, with exactly the same splitting behaviour and the same token spans.

SplitShortPlain builds bit masks over a short chunk of the line. It finds the first stop byte that is not a blank by counting trailing zeros of `special`, and limit falls back to n when special is zero. It then walks token starts and ends by repeatedly taking the lowest set bit of `starts` and `ends`. Every one of those trailing-zero counts goes through std::countr_zero, and that is the only thing tying this function to C++20. I'll route them through a project-level CountLowZeros helper that can use a compiler builtin, or countr_zero where it exists. I'd rather not rewrite the loop with some other bit trick.

The helper is never called on zero here. `special` is checked first, and `starts` is nonzero inside the loop. `ends` has the same popcount as `starts`, so it is nonzero too. Even so, the helper probably should define zero as 64, the way countr_zero does, in case other callers rely on that. The rest of the file, and any other users of countr_zero, still need a look so the <bit> dependency really goes away. Tests should pin spans for tokens at bit 0, at the last byte, and with a quote stop at various positions.